When an OpenCode JSONC config is migrated to opencode.json, the old opencode.jsonc is left on disk. OpenCode reads both files and lets the JSONC one win, so the freshly written config is ignored. The source should be removed in the same write and stay restorable from its backup.

Today a planned file's operation is only "create" or "replace". An OpenCode migration reads opencode.jsonc and writes opencode.json. The moved entry carries the backup, and nothing ever removes the source. I want a third operation value, "delete", kept next to the existing plan constants. The planner can then emit a second entry for the source after the new file, so it goes in the same transaction once the new file is in place. The backup moves onto that delete entry, since that is the entry that restores it. The moved file's backup_required is cleared. In the PlannedFile comments, format for a deleted entry now means that file's own format (jsonc), not the written content's.

Revision validation has to follow. Delete is allowed only for OpenCode, and only as the JSONC source paired with a moved json file, with the same source path and revision. Other agents must refuse any delete. Tests should cover the two-entry plan, a delete entry with no api key, backup only on in-place files, and rejection of a lone delete, a migration without its delete, and a delete of another file.